The in-memory file system used by our tests only knows regular files and folders. It cannot hold symbolic links, hard links or FIFOs. So tests of how the engine treats such names (refusing to write through a link, not blocking on a FIFO, counting a file's names) can only run against the real disk. We want tests to be able to plant those kinds of names in memory. Every call the engine makes on them should behave as it does on the disk, including the new link-aware stat and the new error kinds.

Today `MemoryFileSystem` keeps a map `files_` from path to a shared `Node` and a set `directories_`. Every operation looks a path up literally. `OpenNode` refuses folders and otherwise finds or creates an entry in `files_`. `Remove` erases from `files_`, and `Rename` moves a node between keys. `Stat` reports either a directory or a regular file with size and inode. `ParentExists` checks the literal parent against `directories_`. Nothing in it can stand for a link or a FIFO. The interface now also requires `LinkStat` and two new errors, `kLink` and `kNotRegular`, so the memory version has to grow regardless.

I'll add a map `links_` from link path to target and a set `fifos_`. A relative target is stored already joined to the link's folder, which keeps resolution simple. A hard link needs no new container: `SetHardLink` points a second key at the same shared `Node`. That gives shared contents and a shared inode for free, and the name count is just the number of `files_` entries holding that pointer. I could have turned `Node` into a variant carrying a kind, but separate containers leave the existing file paths untouched. A small `Taken` helper answers "does anything have this name" across all four containers.

The core piece is a `Resolve(path, followLast)` function. It walks the path's prefixes. At the first prefix that names a link, it swaps in the target, keeps the rest of the path, and starts over. It only looks at the full path when `followLast` is set. A loop of links has to stop somewhere, so I cap it at 16 hops. The result is then a name that opens nothing, much like ELOOP on the disk. An empty `links_` skips the loop entirely.

Each entry point then chooses whether to follow the last component. Reading, `Stat`, permissions, locking and `ResolvedPath` follow it. Creating, `Remove`, `Rename`, `CreateDirectory` and `LinkStat` don't. In `OpenNode`, if the resolved name is still a link or a FIFO, exclusive creation reports `kExists`. That covers a dangling link too, as the interface comment for `CreateNew` promises. Plain creation over a link reports `kLink`, and a FIFO reports `kNotRegular` without any wait. A dangling link read with follow resolves to a missing target, so it falls through to not found. `Rename` moves a link as a link rather than its target, and it replaces whatever link or FIFO held the new name. `ParentExists` must resolve the parent fully, so that creating "folderlink/made" lands in the real folder. `InfoAt` checks links first, returns bare info for a FIFO (neither regular nor directory), and counts names only when called from `LinkStat`, because `Stat` has no need for it. `SetOwner` can delegate to `SetPermissions` instead of repeating the lookup. `SetTimes` already does, and since neither takes the lock before calling, the lock isn't taken twice.

Edge cases I'm watching: a link in the middle of a path pointing at a folder, a relative target, a link naming another link, and Remove on a link, which must remove the link and not its target. Also the hard-link count, which must be 2 for both names.

The test should pin parity with the disk. It plants the same victim file, folder, absolute link, dangling relative link, folder link, hard link and FIFO in a temp dir and in memory, then runs identical checks on both. Those checks cover opening through a link, the FIFO read error, `Create` on a link giving `kLink`, and `CreateNew` on link, dangling link and FIFO giving `kExists`. They also cover `LinkStat` versus `Stat`, the name count, the path and output-name checks, and creation through a folder link.